Layout lookup by id is hand-written at many call sites: rename, delete, camera drop, edit-mode toggle, current-layout read, tab titles. Each compares a std::string against the fixed-size id field directly. An id that fills its whole field with no terminator is not matched reliably. Every place should find a layout by its exact whole id, the same way.

Today each caller loops over the layouts and tests `id == l.id`, where `l.id` is a fixed char array. That comparison treats the array as a C string, so it depends on a terminator. A full-length id has none, and the compare can run past the field. The code already reads fixed fields safely elsewhere: `regionHoldsCamera` compares via `fixedText(cell.camera)`, which probably bounds the view to the field size. So I'll write one lookup in layout_view built on `fixedText(l.id) == id` and point every caller at it.

I need both const and mutable callers, because `readLayouts` and `editLayouts` hand over different vector constness. I'll write the const overload once and have the mutable one `const_cast` the result of calling it through `std::as_const`, so the match logic lives in one place. `deleteLayout` still needs an iterator for `erase`, so it can compute one from the pointer offset into `data()`. The test should pin these cases:
- an exact match;
- a terminator-less full-length id;
- a prefix ("b") and a longer string ("b22") not matching;
- "" matching none of the non-empty ids;
- the const overload returning the same element;
- an empty vector returning null.